The CPU bench that sets our player beside Audacious only measures silent outputs. Ours runs with its null audio output, and Audacious goes through SDL's disk driver into /dev/null. A user's player writes to a sound card through ALSA, with real-time pacing and device wakeups, and none of that cost shows up in the numbers. I want one more case: both programs playing the 320k MP3 through their own ALSA output to a real-time test sound card, measured together. The existing silent cases should stay unchanged, so the two can be compared.

Today `startOrvella` always sets `ORVELLA_AUDIO=null`, and `audaciousEnvironment` always points SDL's disk driver at /dev/null. `audaciousHome` runs Audacious once in a static initializer so it writes its plug-in registry. It then rewrites every output record so that only `sdlout.so` is enabled and caches that single home. Each program's sound path is therefore fixed, and the bench never exercises ALSA. The engine tests already have a card that consumes frames in real time, one period per timer tick, and writes them to a file. It is configured through a small ALSA configuration string built by a local `DeviceWritingTo` in the system-output test. That is the card I want the bench to use, so the configuration string moves into a shared header that both the tests and the bench include.

I'll add an `Output` choice, Silent or SoundCard, and thread it through `startOrvella`, `audaciousEnvironment`, `audaciousHome`, `startAudacious` and `BesideAudacious`. The `add` lambda in `registerAll` takes it as a defaulted parameter, so the three existing registrations stay exactly as they are. For the sound card, a scratch asound.conf is written once from the shared configuration, with /dev/null as the file the card writes to. It is handed to both programs through `ALSA_CONFIG_PATH`. On our side I remove `ORVELLA_AUDIO` rather than set it to something else. The environment from `ProgramEnvironment` may carry it, or the bench may inherit it, and the normal system output is what a user gets.

The Audacious home is the part that can't stay as it is. The registry edit has to enable `alsa.so` instead of `sdlout.so`, and the two homes must not share a directory. Otherwise the second edit would silently flip the first. A single static lambda can only ever produce one home, so I'll memoize per output in a map, with separate scratch names. I'll also rename the loop's `output` flag to `isOutput` so it doesn't shadow the new parameter. A failed registry read or write still returns an empty string and isn't cached, and `BesideAudacious` already turns that into a skip with an error. The first start for the ALSA home runs with the ALSA configuration too, so its registry probe sees the same device. Leaving the SDL variables set is harmless because the SDL plug-in is disabled in that home.

The sound-card case reuses `makeFile("chord-320k.mp3", …)` with the same arguments, so it plays the same file as the silent MP3 case. That probably means the same cached encode.

Other files have to follow. The bench target needs the card's module built and its path defined as `ALSA_CLOCK_PCM`, the way the engine tests get it. The card should also be checked against two real clients at once, since Audacious's ALSA plug-in may open and write to the device differently from our PortAudio path. Whether it copes with that still needs a look in the card's setup.

What must hold when I run it is that both players reach Playing and that each is really on the card. Our engine falls back to silent real-time playback when no device is usable, and that fallback would make the sound-card numbers look plausible while measuring the wrong thing. So I'll confirm, at least once by hand, that the card is opened by both processes. The engine tests moving to the shared header should pass unchanged, since the configuration text they get is the same.